For the primary-school year report of grades 3 and 4 in earlier cohorts (form Z_VS_J3B.rtf), a long religion remark spills its box past the bottom of page 1. The card then comes out with three pages, and a third page begins with a "Seite 2" heading, so the printed report looks wrong and wastes paper. The remark should push the heading of page 2 onto the page the text actually reaches, and the card should keep exactly two pages. This needs to hold for the earlier school years as well, for example 2014/15.

The test builds a grade 3 pupil in school year 2014/15 with religion "RK" and grades on the G3B subject list, then writes a remark of 2256 characters as an RTF file into the remark slot for religion. Filling the card with remarks switched on yields form Z_VS_J3B.rtf. I want the remark to end up in the document and "Seite 2 zum Jahreszeugnis" to stay on page 2, with two pages in total. The symptom is a third page headed "Seite 2". My guess is that the template has a fixed page break, or a head block, placed after the remark box. Once the box grows past page 1, that break pushes the head onto a new page instead of letting it follow where the text ended. I still need to confirm this in the remark-filling code and the template handling.

Suppressing the break everywhere is the wrong fix, because short remarks still rely on it to start page 2 cleanly. The correct rule depends on the outcome: after inserting the remark, if the text already crossed onto page 2, drop the forced break and let the head follow on that page. Otherwise keep the break. Tuning the threshold to a character count would be fragile, because box width and font decide where the page ends, so I measure the page of the position with pageOfPosition instead of counting characters.

Edge cases. A remark that fits on page 1 must keep the current layout. A remark that itself runs past two pages should probably still get a following head and not a duplicate one. Other forms that share the mechanism should be checked so they are not changed unintentionally. The remark-loading path, with BemerkungsdateiStamm and the "2.RTF" suffix for religion, is used as it is. The test includes the headers render/ZeugnisBemerkungen.h and reporttext/Bemerkungsdateien.h for ZeugnisSchritte, Bemerkungen and the file stem, and those must exist with those names.

The test should pin down four things: the status Gefuellt, with the messages attached so a failure is easy to read; the form title; the first 200 characters of the remark present in the body; and the heading "Seite 2 zum Jahreszeugnis" found on page 2, with SeitenZahl equal to 2. That catches both the missing heading and the extra third page.